The main table window still shows flat placeholder colour where artwork belongs. The table background, the room strip, the clock, the dealer marker, the ready badges, the brand mark and the doubling badges all have no picture. On large screens there is no painted frame and no title bar with icon, caption, minimise and close. On small screens, switching to the small table picture also changes the table's size. The window should look finished on every supported screen size, with each picture in its place, and the texts drawn over those pictures should stay readable.

Right now MainForm builds Pic1 as an empty PictureCtl filled with a table-green palette "until the art exists". Pic2 is hidden and holds nothing. Host, imgLocation, Time_Img, the OK badges, Bird, imgBeishu and Imgwealth are created with no picture. Session::DrawSkin is an empty stub, so nothing paints a frame even though Form_Load calls it on large screens. The small-screen branch of Form_Load clears Pic1's picture and puts Pic2's picture in. From the way it behaves, SetPicture seems to let the control take the picture's size. That would explain why the table ends up sized to the picture and not to the screen.

The plan is to load each design picture where its control is created. Pic1 keeps the green palette for anything beyond the picture's edge. ZhiNan gets stretch turned on so the small screen shrinks the whole dial instead of cropping it. Zhuang gets a fixed slot to the right of the dealer marker, with a bold yellow font. In Form_Load I save Pic1's geometry before swapping the picture and restore it afterwards, because a picture box should keep its size whatever it holds. I could change SetPicture itself to stop resizing, but other controls may depend on that, so I keep the fix local.

For the frame, MainForm gets a Skin pixmap, title-bar controls and its own DrawSkin, and Session::DrawSkin forwards to it. The frame has to be painted at the window's real size. On a 1280×1024 screen Form_Load sets the width to 15600 twips and the height to 11940 twips. I resize the form to match before each DrawSkin call, which at 15 twips per pixel gives a 1040×796 frame. A paintEvent draws the cached frame. Its middle stays transparent so the table shows through, while the border pixels are opaque. ImgClose and ImgMin index 0 is the visible button, and 1..3 hold the normal, hover and pressed pictures. On smaller screens DrawSkin is never reached, so the frame stays null and the close button stays hidden.

Stacking matters. Location, Number, Zhuang, lblDifen and lbwealth must sit above the pictures they overlay, and Pic1 must be the bottom child after the small-screen lower(). Note that Pic1->lower() sits in the small-screen branch, so on large screens I need to make sure the title controls created before Pic1 don't end up hidden under it. That needs checking.

Edge cases include the 1024×600 screen. There the table stays 1024×600 while holding the 800×600 small picture, which is exactly the geometry-restore case. On 1024×768 the table fills the window with the full-size picture. On 1280×1024 it sits at (8, 20) sized 1024×768. The exit dialogs should also get their background and button pictures, with the background dropped while the seat change shows.

The tests should cover each screen case and check Pic1's geometry and picture size, and that Pic2 holds an 800×600 picture and stays hidden. They should check that every decorative control has a non-null picture at its expected geometry, and that each label's index among its siblings is above its picture's. On the small screen, Host and Zhuang should move to their positions and Pic1 should be at index 0. ZhiNan should keep resource 126 with stretch on, at the large or small rectangle. For the skin, the tests should check the frame size, opaque edge pixels and a transparent centre, the close/minimise/drag-bar geometry, that the icon is present, and that the caption is wide enough for its whole text. On 1024×768 there should be no frame and the close button should be hidden.